When `setter validate` is given an unexpected argument or no INSTANCE, it prints the whole help text to stderr. That buries the actual error under a long block of usage text. A usage error should be a short message naming the problem and pointing the user to `setter validate --help`.

Right now `validate_command` handles a stray argument and a missing instance the same way. It prints the one-line complaint and then appends `kHelp` to stderr before returning `EXIT_USAGE`. Anyone running it from a script or terminal gets the real problem followed by the full usage text, so the error is hard to spot. The help is still reachable with `--help` or `-h`. I want it printed only when asked for, so each failure becomes the complaint plus a short "see setter validate --help" line. The same pattern is being applied to `solve` and the top-level unknown-command message, so the commands should stay consistent.

The missing-INSTANCE message has no format arguments, so `fputs` is enough there. The unexpected-argument message still needs `fprintf` for `argv[i]`. Exit status stays `EXIT_USAGE`. A test should check that these usage failures exit with the usage status, write nothing to stdout, and leave out the help text, for example by confirming stderr does not contain "usage".